Picture-size choice for an encoding row takes whichever candidate sample has the highest SSIM, even by a hair. Short samples slightly favour smaller pictures, so a row with plenty of bitrate gets downscaled for a gain that is only sample noise. Smaller pictures should win only by a real margin when bits are ample, while starved rows still step down on any gain.

Today `choose` walks the candidates in input order and keeps the one with the strictly highest `ssimDb` among those that have a score and pass `keepsToRate`. There is no preference for the larger picture, so 14.0 dB at 67% beats 13.9 dB at 100%. But each short sample starts with a key frame, and that frame is a bigger share of the bytes in a larger picture, so smaller sizes look roughly a tenth of a dB better than they are. I'll sort the candidates by `percent`, largest first, keeping input order for ties. Then a smaller one must beat the currently kept candidate by a bias of 0.15 dB. The bias applies only when the kept size's `bitsPerPixel()` (from `plan.withPicture`) is at or above a plenty threshold. Starved plans keep a zero margin, because fewer pixels nearly always help there. I'm not applying one flat margin everywhere, because that would wrongly hold starved rows at full size.

Tests should pin down three cases with a 4000 kbps, 1280x720@60 plan. Gains of 0.1 dB keep 1280. Gains of 0.2 dB choose 858. The existing starved plan with the same 0.1 dB gains still goes to 858x482@60. The existing expectations should still hold.